The extract check's report keeps its own knowledge of the field type codes, and that knowledge is spread across the report builder. Which codes it watches, which it totals, which it masks, which count as TINs, which code lists are valid and which TIN types are known are all hard-coded as character literals and string comparisons. Adding or changing a code means editing many places, and the report can drift from the conversion rules. Each code's meaning should be defined once, next to the conversion rules, and the report should behave exactly as it does today.

The report builder decides everything from raw type characters. `Watches` searches the string "cCw#dbyTOohpnN". `CollectNotices` switches on 'd', 'b', 'y', 'c' and the other codes. A local `IsTotalled` picks out 'c', 'C' and 'w', and `BeginConversion` counts TIN fields by testing for 'n' or 'N'. `Shown` masks on the same pair, and `TotalText` tests for 'w'. `IsCodeListed` holds the ranges for 'O', 'o', 'h' and 'p'. `IsKnownTinType` and `CountTinType` each compare against "EIN", "SSN" and "N/A". `HasOddSeparator` tests `code == 'N'`, even though the field types header already has `IsTinCode` for that.

The trouble is that the same facts are restated in several places. The conversion side has its own view of which code yields a TIN type, while the report has another written as literals. Nothing keeps the two in step, and a new code, or a change to a code's list, would quietly leave the report wrong.

I want the field types module to answer every question the report asks about a code: its notice rule, its total kind, whether its values are masked, its TIN role, whether a stored value is in its list, and the index of a known TIN type. The builder then only asks. I could keep a private table in the builder instead, but that would just be one more copy. Switching on a notice rule instead of on characters also lets me list every case with no `default`, so the compiler can flag a rule that gets added later. `CountTinType` can step through the known types in the header's order, using a small array of member pointers, with "other" for anything else. Totals should come from a plan the converter already builds, where each field carries its catalogue index, code and whether it is totalled, rather than rereading codes through the `FieldListModel`. That means `ConversionStart` carries the plan instead of the selected indices, and the event's catalogue index is called `index` throughout.

Behaviour must not move. An empty stored value is always in its list, and so is any code without a list. 'O' takes one letter from A to F, 'o' takes "1A" to "1K", 'h' takes "2A" to "2I", and 'p' takes two digits no greater than 12. A lower-case "ein" is not a known type. An unknown code has no notice rule, no total and no mask. `HasOddSeparator` going through `IsTinCode` must still mean 'N' only, and whole-number totals must still print without the four-decimal scaling.

Other things shift as well. The local `IsDigit` goes away, because the shared helper probably serves both this file and the new thousands-grouping check, and I need to confirm that `IsDigits` still finds it. The check itself, meaning `CheckExtract`, `SegmentRuleOf`, the segment rule table and the cancel watch, is about running a verification rather than building a report. I move it out so this file only builds the report, and I still need to check that its callers' includes reach its new home. Every producer of `ValueEvent` and `ConversionStart` needs a look for the renamed and replaced members.

A test should walk every code in the catalogue, plus one unknown code, and pin each code's notice rule, total kind, mask flag and TIN role against a single expected table. It should also pin the boundaries of each listed-code range, the empty-value and no-list cases, and the index of each known TIN type, including case sensitivity. The existing report tests should pass unchanged, which shows the notices, totals, masking and TIN type counts are the same as before.